Downloads are hard to reason about and misbehave at the edges. A program opened before it is installed downloads on the main thread, so the window freezes, while row starts go to workers. The record states and the queue are spread over several files and guarded by two locks. Exiting from the tray while a download has a failure message or the rebrand question open can tear the window down under that box. Every download, whatever started it, should run on a worker. Opening after download should happen only once the program is installed. Exit should wait for any open box to be answered.

Today DownloadProgram fetches, saves and unpacks one program and then works through the queue on the same thread. OpenProgram calls it on the main thread with openAfterwards, and DownloadThreadEntry starts a worker for a row. The record states (idle, queued, downloading, taken, unpacking, stopping) are set in several places. DownloadThreadEntry marks a record TakenFromQueue before its thread exists. The worker then moves it to downloading or back to queued, and a finishing download pulls the next queued record through the taken state again. Around that sit activeDownloadLock, recordStateLock, a runningDownloads counter and silentDownloads. The header comment spells out a lock order for when two are held. This is easy to get wrong, and a download run on the main thread blocks the window.

I want one owner for all of it: a scheduler member, downloads, that holds the states, the queue, the workers, the thread limit and the lock on the table's order. The window binds to it at construction with events. One runs a single download, one repaints a row, and two post kDownloadsEndedMessage and a new kOpenRequestsEndedMessage. Posting to the window, rather than calling back, keeps the window's work on the main thread. Messages posted after the window has gone are dropped. I considered keeping the worker that drains the queue and only moving the OpenProgram path onto a thread. That would keep the taken state and the two-lock order, which are the parts I distrust. With the scheduler deciding between queued and downloading at start time, the taken state and activeDownloadLock go away. recordStateLock stays as a copy that shares the scheduler's mutex, so code that locks it keeps working. runningDownloads and silentDownloads leave the window and its field tuple. RecordIdentity moves out of this header, probably next to the scheduler, and a download finds its record through downloads.Find.

DownloadProgram keeps its signature so callers don't change, but every download now goes to a worker whatever onWorker says. With openAfterwards, the program opens on the main thread after its worker has let go of the record, in OpenFinishedRequests, never from the worker mid-download. A pending locate may also need to open or download its program, so I keep that as a flag beside pendingLocateRow. DownloadThreadEntry still refuses a start during an update check or a table build, or for a bad index. Its comment is wrong today because it leaves out the table build, and it should describe queued (1) versus downloading (2) instead of the taken state.

The exit is the delicate part. A worker that needs a box, such as a failure message or the rebrand question, runs it on the main thread and waits. If the tray's exit is confirmed from inside that box's message loop, joining the workers would wait on a worker that waits on us. Destroying the window would also pull it out from under the call on the stack. So RunForWorker counts the calls open on the main thread's stack in workerCallsOnStack. ExitLauncher ends transfers for good and stops the downloads. If calls are still open, it sets exitWanted, and the join and the window's end wait for kFinishExitMessage once the last box returns. StopDownloadsForExit also has to refuse new starts, which its comment should say.

kDownloadsEndedMessage now means a worker ended its last download. It drives the download-all caption and the sort that was put off while downloads ran, in OnDownloadsEnded.

Tests should pin down that an open-before-install download runs on a worker and opens only after installation. They should check that a start beyond the limit queues in state 1 and later runs, and that a start during a table build is refused. They should also check that an exit confirmed while a failure box is up waits until the box is answered, which probably needs a timer to answer the box. The download fixture should move into its own header so those cases can share it.